While the game runs, a timer fires every millisecond just to advance the clock. That wakes the process about a thousand times a second for no reason, which wastes CPU and power even when the game is idle in its frame-pacing waits. The game should keep its millisecond timing and pacing exactly as they are, but stop waking up when it has nothing to do.

Right now start_everything installs update_time as an Allegro interrupt with install_int_ex at MSEC_TO_TIMER(1), and it sets timer_running so that shutdown can remove_int it later. So logic_time only moves because a callback runs every millisecond. The loops read logic_time, probably in wait_pass against PASS_TICKS, and they only need the value at those moments. Nothing needs a tick between reads, so a clock that is read on demand works: I take a steady_clock point at start-up and convert the elapsed time to milliseconds whenever the loops look. The header comment on pace_rest suggests it advances the clock in headless runs, so I add a parallel hook, pace_clock, set to read_ms_clock in the game and nullptr in startup_headless. The simulated clock then stays deterministic.

I use steady_clock rather than time() or the wall clock so that system clock changes cannot push logic_time backwards. The millisecond count is a long long. I cast it through unsigned to int so it wraps after about 25 days, and comparisons based on differences should still hold across the wrap. With no timer installed, timer_running and the remove_int in shutdown can go. update_time stays for the simulated clock, and its header comment needs to say so. I still need to check that every place that reads logic_time calls pace_clock first when the hook is non-null. A test should check that headless runs with a fixed seed still give the same results, and that in the game each pass still lasts at least PASS_TICKS.